Today every player event is queued for delivery to its page. Frequent status and quality reports can pile up behind a slow page, so stale values get delivered one after another. Only the newest status and quality report per page should be delivered. Every other event should still arrive, and in order.

Right now deliver_event hands a closure straight to setup_.push_queue. Each event gets its own queued delivery of the envelope to the page's to_browser. Nothing collapses repeats, so a burst of varnel_connect_status or quality_report events is replayed in full, even though the page only cares about the latest one.

I'll give player_commands_t a page_push_queue_t member, pushes_, built from setup_.push_queue and setup_.app_log. It must be declared after setup_ so that it is initialised after setup_. I'll route deliveries through it with a key. The key is wnd_id plus the type for the two newest-only event types, so each window keeps its own latest value. Every other type gets an empty key, meaning it is never replaced. The header comment should say this. A non-object event yields an empty type and stays unkeyed. A test should pin down three things: undelivered status events for one window are replaced, different windows do not replace each other, and ordinary events are never dropped.